Collision checks between tracks are slow whenever either track runs diagonally in the plan. Tracks along X or Y already get an exact answer cheaply from their boxes. Any other pair falls through to the general solid-to-solid computation, which costs milliseconds per pair. Designs with many angled tracks therefore check slowly, both when a new segment is checked against the routes and when shorts are detected. Diagonal and other off-axis tracks should be judged just as fast, and the short, clearance and clean verdicts must stay exactly those the solid distance gives.

Today segmentVerdict takes a solid's shape, its box and an optional axis-aligned Extent, along with the other segment. If both sides are axis-aligned, the box distance gives the verdict through verdictOf. In every other case it calls RoutingManager::checkCollisionDetailed, the expensive solid computation. checkSolid computes the extent once per checked segment, and touches passes the Placed's extent with clearance 0. Any track that is not along X or Y therefore pays the full solid cost against every nearby track.

Tracks are probably upright prisms: a plan outline extruded between two heights. The distance between two of them can then be computed from the plan polygons and the height intervals alone. So I will build a ConductorPrism once per checked segment in checkSolid, beside the extent, and pass it into segmentVerdict. When the other segment also yields a prism, ConductorPrism::distance gives d. Arbitrary plan directions are the real need, so widening the axis-aligned extent path would not cover it. Replacing the solid test outright is also risky, because it stays the reference for shapes ofSegment cannot describe, such as anything ofSegment returns nullopt for.

The edge cases are the thresholds. A short is decided near kZeroLength and a clearance violation near the clearance value. Floating error in the plan computation could flip a verdict exactly there, so I only trust d when it is away from both. It must not lie strictly between 0.5 and 2 times kZeroLength. When the clearance exceeds kZeroLength, it must also not lie within kZeroLength of the clearance. Inside either band I fall back to checkCollisionDetailed. The axis-aligned branch still runs first and is unchanged. touches needs a prism on Placed, filled wherever Placed is built, and must pass a.prism through. Those construction sites still need a look.

The test should set tracks in arbitrary plan directions against the solid distance: diagonals offset just inside and outside the clearance and the short threshold, stacked tracks separated in height, and random tracks at two heights. For each track it checks that isShort matches a nearest solid distance below 1e-7, that isClearance matches nearest below the clearance otherwise, and that nothing is left unchecked. It also asserts that at least one short and one clearance case occur, so the test cannot pass vacuously.